Under the Standard rules, the hint offered during the auction comes only from the simple computer count, even when the opponents are Experts. Every other hint in that case already comes from the Expert, with how often its choice succeeds across the layouts it searched. I want auction hints to behave the same way: the Expert's call, with the "made in N of M layouts" tally when a search decided it. Asking for a hint again at the same moment, whether after other hints or after a card is taken back, should give the identical hint.

Right now, when the game is waiting for a Standard-rules bid, HintFor fills hint.bid from ComputerCall. It ignores the adviser entirely. AuctionCall already holds the Expert's auction logic. It values the deal once through Through and caches valuedCall_. Then it either raises a standing Proposal or takes the valued call. Failing that, it searches the partnership to accept, falls back to the count's Solo, passes when no Proposal is allowed, or searches a Proposal. I don't want to copy that branching for the hint. So I'll move it into CallGiven, which takes the valued ExpertChoice and a `run` callback. AuctionCall passes a `through` wrapper that keeps its timed, cached path. AdvisedCall searches g.s directly with no stop flag and keeps the layouts and reached counts, so the hint can show them. Branches decided by the count return zero layouts, and the hint text then leaves the tally off.

Repeatability is the other half. Searching moves the random stream and the solvers' state, so a second hint could differ from the first. AdviseAt will reseed from seed_, the hand number and a "moment" built from plays, calls and spoke. It will also make the solvers forget. HintFor should call it up front for every kind of hint. The test should run under both rule sets and check three things: a repeated HintFor gives the same text, the text matches the new call phrasings, and counted call hints actually appear.